Encoding an omnidirectional DataBar symbol works out the element widths of each of its four characters from scratch every time. It walks the character groups, subtracts their sizes, and then computes the two width sets. This work is repeated for every symbol and adds up when many symbols are sized and drawn. The expanded encoder has the same cost. I want each character's widths produced faster. The elements, checksum and finder choice must stay exactly as they are today, so that output does not change.

Today `placeCharacter` takes a character value, the group table (`kOuterGroups` with 5 groups or `kInnerGroups` with 4), and a `CharacterPlacement`. It finds the group by subtracting group sizes, then derives the widths and writes them into `out.widths` at the quotient and remainder positions. `encodeOmniElements` calls it four times: outer and inner for the left half, inner and outer for the right. The derivation runs on every call. Its result depends only on the group and the value, so it can be worked out ahead of time.

My plan is to look the widths up in a shared set-pattern table, `lookUpSets` over `kOmniSets`. It returns the two width sets packed as four 4-bit nibbles each, which I unpack into `out.widths` at `placement.quotient[i]` and `placement.remainder[i]`. One table holds the sets for both outer and inner characters, so `placeCharacter` needs an offset telling it where its groups start. Outer characters pass 0 and 5 groups. Inner characters pass 5 and 4 groups. The lookup reports `found`. When it finds nothing, the existing group walk still runs as a fallback, so no value loses its encoding. Unpacking relies on `>>` binding tighter than `&`, and on every width fitting in 4 bits. The expanded `characterWidths` gets the same lookup through `kExpandedSets`, so the header is shared.

A test should run every value of every outer and inner group through both paths, the lookup and the fallback, and check that they give identical widths at each placement position. It should also check that whole encoded symbols, including the checksum-driven finder selection, match their known elements. I also need to confirm that the table's group order matches `kOuterGroups` followed by `kInnerGroups`, because the offset of 5 depends on that order.